Macrograph invocations (the '@' commands that replay a stored definition through the interpreter) misbehave today. A few received bytes can make definitions expand without end, for example through self-referencing or mutually nested invocations, and the interpreter has nothing to stop that. A ';' inside a stored text resets the parsers as if it had been received, and a parse error inside a text cuts off the whole received string. Redefining or deleting a macrograph while it is being read frees memory that is still in use. Expansion should be bounded by the input actually received, texts should run to their end, and redefinition during a run should be harmless.

Right now every character, received or not, goes through a single Dispatch(ch). In that path a ';' always calls ResetParser unless kFlagSemicolonData is set, and a PARSE_ABORT sets the result to 0, which cuts off the rest of the string. The definitions sit in macros[] as HGLOBAL blocks, and the destructor unlocks and frees them directly. The interpreter has no idea where characters come from. That means a stored text behaves like live input: a ';' inside it wipes out the parser state of whatever invoked it, and one bad command in a text aborts the caller's received string. Nothing limits how much invocations can expand, so a definition that names itself spins without end from a few bytes of input.

My plan is to give Dispatch a Source, either Received or Macrograph, and to add FeedMacroChar for text characters. FeedMacroChar skips the journal, because only received input should be replayable. For a Macrograph source, ';' stops resetting and an abort no longer zeroes the result. To cost the expansion, I'll keep a reserve, macroReserve, capped at 16 MiB. Each received character that HandleChar dispatches adds 256 to it, clamped to the cap, and characters fed from texts spend from it. I prefer this to a depth or recursion limit because nesting isn't the real issue. A flat loop of invocations also runs forever, whereas tying cost to received bytes bounds all of them. I'll also allow only one invocation to run at a time (macroRunning, macroCursor). When a name reaches a macrograph command during a run, it becomes a nested request in macroRequest and does not recurse on the C stack. OfferMacroAt offers the nested '@' to the parsers, so anything left open ends without waiting for a name. It has to check CLifeWatch after every Parse, since the interpreter may have been deleted in the meantime.

Lifetime of the definitions is the subtle part. When a text redefines the macrograph that is running, the cursor would end up pointing into freed memory. So StoreMacro goes through FreeMacroBlock. That function holds a block in retiredMacros_ while MacroBlockInUse reports that the running invocation still reads it, and ReleaseRetiredMacros frees the held blocks later. In the destructor I clear macroRunning first, then call ClearMacros and ReleaseRetiredMacros, so everything actually gets freed. The command parsers that define and invoke macrographs probably need to switch to MacroText, StoreMacro and the running state, and that still needs a look.

Tests should cover these cases. A self-invoking definition stops after a bounded amount of output and starts again once more characters are received. A ';' inside a text leaves the caller's parser untouched. An abort inside a text lets the received string go on. Redefining the running macrograph from inside itself produces no use-after-free. Deleting the interpreter during an invocation returns cleanly.